Case-insensitive keys sort by plain code-page order today, so "Äpfel" comes after "Zwerg" and "ß" stays separate. Users expect German dictionary order, with umlauts and accents beside their base letter and "ß" as "ss". Percentile steps for the thumb position and the locators must follow that same order, or the thumb and typed positions drift from what the list shows.

Right now KeyCaseText returns Cp1252Upper, so a step or locator compares upper-cased text by code, and "Ä" at 0xC4 lands after "Z". The driver is moving to a folded order, where Cp1252Fold upper-cases and then maps accented letters to base letters and "ß" to "SS". KeyCaseText is the one place that locators and steps go through, so pointing it at Cp1252Fold keeps them in line with the list. I use Fold and not Cp1252KeyText. The tail of 0x01 plus the upper-cased text only breaks ties, and a percentile or prefix should land among the base letters.

The step's alphabet must change too. InitStringStep takes every upper-case key letter as a sort character when the key is case-insensitive. Folded keys never hold "Ä" or "Ñ", so those would be dead slots that skew the interpolation. I keep a letter only if it folds to exactly itself as a single byte. That drops accented capitals and leaves "A" to "Z". The header comments need rewording. Tests should pin down a percentile for an umlauted name sitting among the A's, and typed "ö" or "ß" locating from Ofen or Strasse.